The fuzz check on Modbus replies gives false alarms. It requires every RTU or ASCII answer to come from the display's current address, read from the simulator state after the whole chunk is fed. But a "$C" command later in the same chunk can already have moved the display to another address. A correct answer then looks wrong. The check should compare each answer with the address its own request was sent to, so that real address bugs are still caught.

In `feed`, for each step with a non-empty reply, I look at the first trace line. If it starts with "recv RTU " or "recv :", I parse the reply with `rtuMessage` or `asciiMessage` and check that its first byte equals `sim.state().address`. That state is read only after the chunk has been fed. When a chunk holds a Modbus request followed by a "$C" that changes the address, the state has already moved on, and the check fails on a correct reply. I could track the address step by step from the trace, but that means copying the simulator's own rules for "$C". The request itself already names the address it was sent to, so I read it from there.

I add a small helper that takes two hex digits at a fixed offset in the trace line. The offset is 9 for RTU and 6 for ASCII, which are the lengths of the two prefixes. The helper checks that the line is long enough. It also checks that the address is not 0, since the display never answers a broadcast, so a reply to address 0 is a fault in its own right. This probably depends on the trace printing the address as the first two hex characters after the prefix, which I should confirm. A test should put a Modbus request and a "$C" in one chunk and pass, and an answer from the wrong address should still fail.